The test that checks an interrupted build leaves no temporary files is unreliable and slow. It builds a 60 MB base image, polls the project directory for hidden files, and retries up to five times. It should instead stop the build at each point while its temporaries are on disk. Each time, it should confirm the build ends by SIGTERM and that earlier outputs are kept as they were.

Today the test execs the real build program against a huge base image and polls every 200 microseconds for hidden files in the project directory, hoping to catch the temporaries before the rename. It sends SIGTERM only if it happens to see them. The timing depends on the machine and the sanitizer, so the check can miss or just take minutes. The rename phase already has a hook for tests, g_rename_observer, called with the count renamed so far. I'll add a matching one for temporaries. write_temporaries counts each file as write_all finishes, then calls the observer if one is set. With it, a forked child can raise SIGTERM exactly after the Nth temporary.

The new test runs run_build_command in-process in a forked child, after remove_temporaries_on_interrupt. It stops after temporary 1 through 8 in turn, so both the first and the last file written are covered. The parent asserts WIFSIGNALED with SIGTERM, because the interrupt handler ends the program by that signal, and calls expect_old_outputs_kept. The header needs the declaration, with a comment like the one on the rename observer.